The launcher cannot tell whether the user logged on in its own session is the same account its process runs as. That matters when an administrator types his credentials into the elevation prompt on another user's desktop. The launcher then runs as the administrator, but its own start and the shell's "open" verb put the client on the other user's desktop. Today the code can only tell whether the process token belongs to LocalSystem. It needs a reliable way to get the session's user and the process's user as comparable identities, so the launcher can choose the right launch path.

Right now `RunsAsLocalSystem` opens the process token with TOKEN_QUERY and asks `GetTokenInformation` for the size. It gives up with `whenUnknown` if the size is below `sizeof(TOKEN_USER)`. Otherwise it fills a buffer and checks the TokenUser SID against WinLocalSystemSid. The SID lives inside that local buffer and is never handed out. Nothing here names the user logged on in a session as an account. `TraceUserName` exists, but it is only for tracing.

The launcher needs to compare two users: its own token's user and the user of the session it sits in. Names are the wrong thing to compare. The token gives a SID, and an elevated administrator and the desktop's owner can share a short name across domains. So both sides should become SIDs and be compared with `EqualSid`. I'll lift the token part of `RunsAsLocalSystem` into a function that returns the user SID as a byte vector, empty on any failure. It will also check `IsValidSid` and copy exactly `GetLengthSid` bytes, so the result outlives the token buffer. `RunsAsLocalSystem` then becomes a thin check on that vector, and it still returns `whenUnknown` when the vector is empty.

For the session side, the terminal services give text, not a SID. I'll add a small helper that queries a `WTS_INFO_CLASS` through `api.WTSQuerySessionInformationW`. It wraps the returned buffer in `CApiWtsMemory` so the buffer is freed, and it returns an empty string on failure or a null pointer. With that I read WTSUserName and WTSDomainName. I build "DOMAIN\user", falling back to the bare user when there is no domain, and resolve it through `api.LookupAccountNameW`, going through the API seam so tests can fake it. An empty user name means nobody is logged on, and that has to be an empty result, not a lookup of "". I could call the lookup twice to size its buffers. Instead I use a `SECURITY_MAX_SID_SIZE` buffer for the SID, then trim it to `GetLengthSid`. The referenced-domain buffer gets 256 characters, enough for a 255-character DNS name. If the call fails for any reason, including a domain buffer that is too small, I return empty.

Callers treat empty as "unknown". The launcher's `CompareSessionUser` can then report Own, Other or Unknown rather than guessing. Both functions go into the header next to `RunsAsLocalSystem`, with comments saying when they come back empty. The file needs `<string>` now.

The fakes have to follow. The session fake must answer WTSDomainName with a machine domain, and with nothing for a session without a user. The launch fake needs a `LookupAccountNameW` that records which names were looked up. The fake token user also has to be a per-account SID instead of a well-known one, so the two sides can match or differ.

Tests should cover several cases. The own session's user should equal the process's user, and the account looked up should be "MACHINE\alice" style. A different session user should give Other. A failing lookup, a failing user-name query, or an empty session should give Unknown. LocalSystem detection should still work through the refactored path. A test against the real Wine API should confirm that the session SID and the process SID are equal and that the process is not LocalSystem.